The select-screen test checks single bone frames one by one, but nothing records how the whole preview character looks once every slot is dressed. Widget lookup and scene setup are being moved into shared code, so a kept image of the fully dressed selection is wanted to catch visual regressions that frame-name checks miss.

SetLevelThreeDressesTheHeadAndPreviewingSavesNothing equips slot 2 with item 4 through EquipPartsItem with the last argument false. It then asserts the shown frames of "0achl0_0" and "0achr0_0" before moving on to item 78, which hides both bones. Those asserts pin frame names but not the composed picture. The layer and its neighbours are losing their local lookUp helpers and their hand-built scene and touch-group teardown in favour of shared code, so I want one kept frame of the dressed preview.

I dress the remaining slots 1, 0, 3 and 4 with item 5, keeping the same false argument so this stays a preview and the test's "saves nothing" claim is untouched. This must happen before item 78, or the head bones would already be hidden. I call tickFor(1.0f) so animations settle before keepFrame("selection-dressed"). The later item-78 asserts only inspect slot 2's bones, so they should still hold, though that is worth confirming.